The task composer in the parent center has three problems. If sending a new task times out or fails in some other way, and the parent presses send again with the same draft, the server may store the task twice. Only a retry of the same draft should be stored once. After a successful send, or once the title, reward or child changes, a send should count as a new task. The child picker menu draws its entries as independent check boxes, although a task goes to exactly one child. A long reward amount is cut off in its narrow field instead of being shown in full.

Today `createTask` trims the title, checks that it and `childId_` are set, and calls `send(title)`. The coroutine reads the reward from `reward_` itself and passes title, reward and `childId_` to `account->addTask`. Nothing ties two sends together. If the request times out after the server has already stored the task, the parent sees an error, presses send again, and a second task appears. The account session now accepts an idempotency key for `addTask` and sends it as the "Idempotency-Key" header, making a fresh UUID when none is given. The composer has to decide when a key is reused.

The rule I want is one key per draft until that draft is sent successfully. I keep the last keyed draft as a small `Draft` struct holding the title, the reward as the parsed `double`, and the child id, with a defaulted `operator==`. I also keep the key beside it. In `createTask` I build the draft. If it differs from `keyedDraft_`, I store it and take a new key from `AccountSession::newIdempotencyKey()`. Comparing the parsed reward rather than the raw text means "25" and "25,0" count as the same draft, which is right because the server would store the same amount. On success I reset `keyedDraft_`, so typing the same words again makes a new task. On failure the draft and key stay for the retry. I could have regenerated the key on every text change instead, but that would mean hooking three inputs. It would also treat an edit that is then undone as a new task, and comparing the draft at send time avoids both.

I also want `send` to receive title, reward, child and key as arguments rather than read the widgets after the coroutine starts. That way the key and the body it guards always describe the same draft, even if the parent edits the fields or picks another child while the request is in flight. The `QPointer` guard stays as it is, and the reset happens only when the composer is still alive and `errorMessage()` is empty.

For the child menu, each action is checkable, so a native style draws check boxes. I add the actions to a single `QActionGroup` owned by `menu_`, with the exclusion policy `ExclusiveOptional`. That marks the rows as one choice and keeps only one checked when a row is triggered. `ExclusiveOptional` still allows no row to be checked, which matters while `childId_` is empty. `setChildren` rebuilds the rows, so I need to check that the cleared actions leave the group cleanly.

For the reward field, I make a small `QLineEdit` subclass whose font shrinks, to half its size at most, until the text fits. When the field is empty it fits the placeholder instead. It keeps a base font, fixes its height to that of the full-size font so the row does not jump, and refits on text changes and resizes. The room it measures is `contentsRect().width()` less 5 px, for the margins and the cursor. The shrinking itself comes from `TextFit::shrunkToFit`. `makeBare` sets a style sheet that may change the font, so I set the base font after that call.

Tests should pin down a few things. A retried failing send repeats a UUID-shaped key, and "25,0" reuses the key from "25". After a successful send the key changes. Changing only the title, only the reward, or only the child gives a key never seen before, and a retry of that new draft keeps it. The menu rows belong to one exclusive group, and triggering a row moves the single check and updates `childId()`. A long reward stays fully visible.